The pixel tests spread closely related checks over several tiny test cases. Stretch sampling and keyed pixels are one example: both describe what a copy or stretch writes, yet they sit in separate tests. The suite is meant to read as one test per behaviour. Each test's name should say everything it checks, and a comment inside the body should mark each sub-part. Please bring these tests together without dropping or weakening any expectation, and tidy the long format table in the keyed-copy test so it reads more compactly. The same consolidation is happening across the other test files.

Right now `Stretch.SamplesTheSourcePixelUnderEachTargetCentre` checks a few fixed stretch rows. It also checks that a clipped start continues the unclipped mapping, by comparing `StretchRow(7, 29, first, ...)` against the matching tail of `whole`. A separate `KeyPixels.AreLeftOutOfCopiesAndStretches` test follows it. That test builds a four-pixel 5-5-5 source and runs `CopyAreaKeyed` and a stretch over it. It checks that key pixels are skipped and that the unused top bit does not take part in the comparison. The two tests cover one behaviour: which source pixels a copy or stretch writes into the target. Keeping them apart only adds a test name and a boundary, and tells the reader nothing more.

I'll fold the key-pixel checks into the end of the stretch test. The test becomes `SamplesTheSourcePixelUnderEachTargetCentreLeavingKeyPixelsAsCopiesDo`, so the name still says what is covered. The old top-level comment about 5-5-5 pixels moves into the body as a section comment, reworded to mention that key pixels are left out of copies and stretches. The "clipped start" comment above the test stays. I could instead leave the tests apart and only rename them, but that would not match the one-test-per-behaviour layout the other files are moving to.

Merging has two risks. The first is name clashes in the shared scope. `whole` is declared in the stretch part, while the key-pixel part uses `src` and `dst`, and the loop's `first` is scoped to its loop, so nothing collides. The second is fatal assertions: an `ASSERT_*` in the first half would now hide failures in the second. The stretch half uses only `EXPECT_EQ`, so a sampling failure still lets the key-pixel checks run and report. Every expectation stays the same. Only the grouping and the test name change.

In `KeyedCopy.VectorAndScalarPathsGiveTheSamePixels`, the anonymous struct declaring `bytesPerPixel` and `key` takes several lines before the format list. I'll write the struct on one line and let the five format entries wrap after it. The values stay the same, including {2, {0x7C1F, 0x7FFF}} for 5-5-5. Nothing outside this file needs to change for these tests. Whatever lists or filters tests by name, such as a CI filter or skip list, probably still needs a look for the old names.